The picture class's header leaves two contracts unstated. It does not say what wrapping a bitmap or icon handle gives back when the handle is not a live GDI object. It does not say what kind of path file loading expects. Callers, and the new fuzz targets that exercise picture loading, have to guess. Both should be written down so callers handle them correctly.

Today the comment on FromBitmap and FromIcon only says they wrap an existing bitmap or icon and that `own` makes the picture delete it at the end. Nothing warns that the returned RefPtr can be null. The comment on LoadFile says error 53 comes back when the file cannot be read, and otherwise it behaves as Load. It does not say whether `path` is a Windows-style path or a host path. I state both facts in the header rather than changing FromBitmap to return a core::Result. That would force every caller to change, and a null RefPtr is a cheap enough signal. I still need to confirm that the implementation really returns null when the handle is not live. I also need to look at LoadFile's call sites, to check that they map Windows-style paths before calling, and to check that FromBitmap and FromIcon callers test for null.

The new shared fuzz body drives Load rather than these entry points. It checks several things: that handle presence matches the bitmap or icon type, that Save round-trips to the input size, that failures are only the invalid-picture error, and that no GDI object outlives the picture. A unit test should pin down that wrapping an already deleted bitmap yields null and leaves the live GDI counts unchanged. It should also pin down that LoadFile on a missing host path gives error 53.